A hostile picture or audio file can take the whole program down today. Album art whose MP4 atoms nest without end overflows the stack inside the tag reader. A progressive JPEG that repeats its last scan thousands of times keeps the decoder busy almost indefinitely. A PNG that claims a huge size can exhaust memory. Each of these should fail only that one file, with a clear message saying the reader crashed, took too long or needed too much memory. The program should keep running and read the next file normally.

Reading files ran in the program itself. ReadPictureBytes called PackAlbumArt(AlbumArtOfFile(...)) for audio files, and DecodePictureBytes decoded in place. The existing defences also all live in the same process: the size cap refuses anything over MaxPictureFileBytes, the picture limits bound the pixel count, and the work meter shrinks drawings. Those checks only help when the danger is visible before or during decoding and can be measured. A stack overflow deep in TagLib cannot be caught. A JPEG whose cost grows with each repeated scan gives no warning from its header. A claimed size the limits allow can still fail to fit in a smaller address space.

So the reading and decoding move into a helper process, with a deadline and a memory limit on each job. Adding more guards in-process, such as more size checks or deeper budgets in the work meter, would not handle a crash. Only a separate process can die without taking the program with it. The other files already route ReadPictureBytes, DecodePictureBytes and the preview through a DecodeHelper, defaulting to ProgramDecodeHelper(), and keep DecodePictureHere and ReadAlbumArtHere as the in-helper work. What remains is a test that proves the isolation holds from the caller's side.

The test needs one real input for each failure. NestedAtoms writes an ftyp box and then 100,000 nested moov headers, each sized to hold the rest, which drives the atom parser's recursion through the stack. RepeatedLastScan encodes a 2000×2000 grey progressive JPEG, finds its last scan marker, and repeats that scan 20,000 times before the end marker, so each repeat costs a full pass over the image. The test checks the exact messages: "the reader stopped (crashed)" and "the reader stopped (took too long)".

The memory case depends on the platform. It runs only when HelperAddressSpaceLimited holds. It builds its own DecodeHelper with a 400 MB limit set through the environment, then asks it to decode a PNG claiming 8000×8000, which is 64 megapixels and therefore within the picture limits. It expects "(needed too much memory)". The environment variable must be unset again afterwards. The error is caught into a string so that a missing exception shows up as "(no error)" rather than aborting the test.

Finally, the test loads a small valid PNG through the normal path and expects no error, which shows that a fresh helper takes over. It also checks that ProgramDecodeHelper().startsSoFar() grew by at least two from its value before the test: one restart after the crash and one after the timeout. The memory case uses a separate helper, so it does not count toward that total. The check uses "at least" rather than an exact count, because other restarts may happen along the way.